When the queue process is killed right after it moves a finished download into the save folder, but before its history records the move, the next start cannot reliably tell which file it placed. If the user already has a file of the same name and size there, the queue may take the user's file as its own, or place the download a second time. Audio downloads can lose their result this way too. After a restart the queue should recognise the file it placed, and only that file, so that nothing is duplicated, lost or mixed up with the user's own files.

A placement moves the finished file from the cache, where its name starts with "download-", into the save folder. If the wanted name is taken, it gets a numbered name such as "x (2).mp4". The history holds the saved path only after that write succeeds. A SIGKILL between the rename and the write leaves a row that does not say where the file went. So on the next start the queue has to guess. A guess by name and size is wrong exactly when the user's own "x.mp4" of the same size is already there.

My fix is to have the placement claim its target before it renames. It stores the chosen name and the identity of the file being moved, meaning its device and inode, in the history. A rename keeps the inode, so on restart the queue can check whether the claimed path exists and is that same file. If it is, the queue adopts it and finishes. If it is not, the claim is stale and the placement runs again. I prefer this to comparing sizes or contents. Size gives the false match described above, and hashing a large file on every restart is costly and still cannot tell two identical copies apart.

The history needs two more columns, placing_path and placing_file. They go into kAddedColumns and kColumns, and the insert binds them as parameters 22 and 23. The file is stored as "device:inode", or as an empty string when placingInode is 0, which means no claim is open. recordAt parses it back. The migrate comment gains a version 3 that lacks these columns, so older histories get the columns with empty defaults.

Audio downloads have an extra step. The video is fetched, the audio track goes into its own file, and the video is dropped. A kill can land right after the audio's rename, or after the video was dropped. In both cases the restart must end with only "v.m4a" in the folder. Its audio packets must match the source clip, and no download file may be left in the cache.

To reproduce these kills, the queue test helper needs two switches. ZUMELO_TEST_KILL_AT names a placement step, and a placementStep callback in DownloadQueueOptions raises SIGKILL when the queue reports that step. ZUMELO_TEST_AUDIO adds the downloads as audio. To set that mark, the helper has to build a DownloadRecord and pass it to queue.add, because the three-argument add has no way to carry it. The step names I use are "renamed" and "video-dropped".

The test covers three cases: the video killed right after its rename to a numbered name, the audio killed after its rename, and the audio killed after the video was dropped. Each case first checks that the child died by SIGKILL and that the expected file is already in place. A second run must then exit 0. The history must hold exactly one finished record whose savedPath is the expected file. The folder must list exactly the expected names. In the video case the user's "x.mp4" must still hold its own bytes, while "x (2).mp4" must hold the downloaded pattern. The audio's packets must equal those of the source clip, and no "download-" entry may remain in the cache.